The recovery code is learning to use ext4 fast commits, but the journal tests cannot yet describe them. Our test builder writes only ordinary ring transactions. It has no way to reserve a fast-commit area at the journal's end, to mark the journal's own fast-commit flag as set or cleared, or to fill that area with fast-commit records. So there is no way to check that the ring wraps before the area, or to test recovery from fast commits, including a commit whose checksum is wrong. The builder needs to do all of this.

Today the journal builder keeps a vector of blocks, a superblock in block 0, an incompat word and a ring end. It can only lay down descriptor, data and commit blocks. Its index() passes reader(), size(), blockSize_ and nullptr to the JournalIndex constructor. That constructor now takes an extra flag saying the volume has fast commits, so the helper has to accept that flag and forward it. This lets a test ask for an index of a journal whose own flag was cleared at a clean unmount while the volume still names fast commits.

First I need the area itself. I'll write the block count into the superblock at 0x54. I'll set or clear the fast-commit bit in the incompat word at 0x28 so the cleared-flag case can be built. Then I'll move ringEnd_ to match. The superblock's fastCommitArea uses the stored count, or kDefaultFastCommitBlocks when that count is zero. When only the volume's flag applies and the area would leave no ring, it reports no area. The builder computes the ring end as size() minus the area only when the area is smaller than size() minus first_. Otherwise the ring runs to size(). That matches the case where the volume names an area too large for the journal. The builder doesn't have to separate the flagged and unflagged cases here, because the test only builds those with room. A parameterised test can then check that logEnd and fastCommitArea agree with the builder's ringEnd. It can also check that a transaction wrapping at the ring's end reads its second data block from block 1, not from the area. To make that check strict, the area blocks get filled with a pattern that would pass for data.

Second, I need a writer for fast-commit blocks, so it gets its own small class and stays out of the ring builder. Each record is a little-endian 16-bit tag and a 16-bit length, then the value. Head carries features, then tid. Dentry records carry parent, inode and name. Inode carries the number and the raw inode bytes. An add-range record carries the inode, the logical block, the stored 16-bit length, and the physical block split into a high 16 bits and a low 32. A record goes into the current block only if a 4-byte pad header still fits after it. Otherwise the rest of the block becomes a Pad record, which still counts toward the CRC, and a fresh block starts. If fewer than 4 bytes remain, no pad is written. The record rule keeps that from happening except after a tail.

The tail is the subtle part. Its length field covers the rest of the block, and it holds the tid. The CRC runs over everything since the last tail, including the tail's own tag, length and tid, but not the CRC field itself. The rightCrc switch flips the low bit so a test can produce a rejected commit. After a tail I set at_ to blockSize_ and reset the CRC. The next commit then starts a new block with no pad and a fresh checksum, which is how I expect the reader to treat commit boundaries.

A plain put(at, blocks) on the journal builder copies the writer's blocks into the area at a chosen position.

The tests should pin down several things. The ring end should match for the default size, an explicit size and the cleared-flag case, and the oversized area should yield no area. A good tail should be accepted and a flipped CRC rejected. Records spilling past a pad should still parse. When a fast commit and a full commit belong to the same transaction, the recovery code should prefer the block copy.